In the TIniFile test suite, the test LeSemDiferencaDeCaixaEPreservaOResto writes its fixture file in one very long statement. The line overruns the project's usual line width and is hard to read in reviews and side-by-side diffs. It should be wrapped without changing what the test writes or checks.

The test builds an ini fixture by streaming a single string literal into a temporary std::ofstream opened in binary mode. The literal holds a comment with a non-ASCII character, a section name with escaped backslashes, a key with padded spaces, and a value containing an extra '='. It sits on the same line as the stream construction, so the line runs far past the width the rest of the file probably keeps. The only need is layout. Moving the insertion operator and literal onto a continuation line keeps it as one expression, so the temporary stream is still written and destroyed before TIniFile reads the file.

I am choosing not to split the literal into adjacent concatenated pieces. That would also work, but it risks garbling the \r\n sequences and the doubled backslashes. The bytes written must stay identical, including the CRLF endings and the trailing space after SP. The existing EXPECT_EQ checks on "SP" and "v=w" would not catch a lost trailing space, because "SP" is expected with it trimmed, but the literal itself is not touched, so no new assertions are needed.